When the floating layout is on and the user switches the interface language, the graph window's caption must keep saying that it holds the response alone. It must not fall back to the ordinary graph caption. This holds for every language, and the behaviour needs a regression test that guards it.

The floating layout puts the response alone in the graph window. Its caption, frmGrafici.lblCaption, should show the floating wording. A language switch rewrites the localized captions, and the risk is that it writes the generic graph_text::WindowCaption over the floating one. I want a test pinning the behaviour. It starts the program, opens the vented-box probe project, chooses MenuCommand::FloatingLayout and checks that the caption equals the floating string. It then switches to language 1 and back to 0. After each switch it expects the caption to be the floating string in that language, and explicitly not the generic caption. That second check catches the case where the two strings happen to match in some language. If the language switch does not yet keep the caption, the fix belongs there, and that code still needs a look.

A fixture helper elsewhere also changes. Before ToolWindowsShowWhatIsStored reads the switches back, it now calls StateFollower::Instance().Changed() and lets the event loop run. The reason is that a list picked through its signal is no input event, so the windows only mirror the state once the loop waits. Without that, checks of the windows after such a pick would probably read stale widgets.